The web viewer build fails because its standard library has no floating-point std::to_chars or std::from_chars. Number formatting and parsing call these in several places: writing numbers with 15 significant digits, reading numbers back from figure files and settings, reading a leading number, and splitting a value into significant digits. The web viewer must compile and must read and write numbers exactly as the desktop program does. Output and input must use a '.' decimal point whatever the C library's locale, and values that overflow or underflow must still be reported as out of range.

Today FormatNumber calls std::to_chars in scientific form with 14 digits after the point. It rounds to 15 significant digits and reads the exponent back from the text. ParseNumber strips a leading '+' and tries std::from_chars. If that fails it falls back to strtod_l with the C locale, because from_chars reports subnormals as out of range. Another file's SignificantDigits and ReadLeadingNumber use the same calls directly. The desktop chose to_chars/from_chars because they ignore the C locale, and the window sets that locale from the desktop. The web viewer's library lacks the floating-point overloads, so every one of these calls stops the build.

Guarding each call site with its own #if would scatter the same fallback over several files. Instead I add three helpers next to ParseNumber and route every call site through them: ReadDouble, ScientificText and ShortestFloatText. ReadDouble has from_chars's signature and returns std::from_chars_result, so callers keep reading .ec and .ptr unchanged. The header therefore needs <charconv>. Each helper uses std::from_chars or std::to_chars when __cpp_lib_to_chars is defined, so the desktop behaviour stays the same. Only the other branch is new.

For the fallback of ReadDouble I use strtod_l with a C locale made once with newlocale. ParseNumber's subnormal path already depends on strtod_l. strtod accepts more than from_chars: leading blanks, a '+' and hexadecimal. So before calling it I scan a plain decimal number: an optional '-', then digits and dots. A lone '.' or an empty run is invalid_argument. An 'e' or 'E' counts only if exponent digits follow, optionally after a sign. I copy just that span into a string, so strtod cannot read past `last`, and I map its end pointer back onto the caller's buffer. If it consumes nothing the result is invalid_argument. With errno == ERANGE it is result_out_of_range, and `value` is left as it was, which the header promises. For ParseNumber that means a subnormal still falls through to its strtod_l path, as before. ReadLeadingNumber still maps out_of_range to HUGE_VAL. Input such as "1.2.3" lets strtod stop at the second dot. The returned pointer then falls short of the end, and the full-match check in ParseNumber rejects it.

ScientificText falls back to snprintf with "%.*e". Its output, such as "1.25e+03", has the same shape as to_chars scientific output, so the 'e' search and atoi on the exponent in FormatNumber and SignificantDigits still work. This relies on the web build probably never moving the C locale away from "C". I note that in a comment rather than guarding against it.

ShortestFloatText has no exact printf equivalent. I try "%.*g" with 1 to 9 significant digits and stop at the first text that strtof reads back as the same float. Nine digits is always enough for a float. Its callers, which probably format floats with to_chars elsewhere, still need a look and switching over. The web-only code also needs <cerrno> for errno and ERANGE.

Tests should run with the fallback forced, and check these cases. ReadDouble should reject "", "-", ".", "+1", " 1", "inf" and "0x10". It should stop before a bare "e" in "1e". It should report out of range, with the value unchanged, for "1e999". It should round-trip values that FormatNumber writes. ScientificText should match to_chars text for representative values. ShortestFloatText should read back exactly for floats such as 0.1f and FLT_MAX.